The dump's drawing and picture lines for legacy .xls workbooks are checked for shapes, but nothing checks the pictures from their sheets' drawings against an independent reader. I want the picture lines for the lo-drawing and lo-pictures workbooks compared with what openpyxl reports for LibreOffice's .xlsx conversion of the same files. That way a regression in how legacy pictures are anchored or typed gets caught. The known, by-design differences in metafiles and BMP naming should be accepted, not counted as failures.

The drawing tests already compare shapes against LibreOffice and check anchor and object order. What is still untested is whether the pictures that legacy workbooks place in their sheets' drawings come out right. The peer data sits in tests/data/xls-drawing as NAME.pictures files, which hold openpyxl's listing of the converted .xlsx. I plan to run the dump on each .xls with RunDump, read the peer lines with ReadPeer, and turn each peer record into the same fields that DumpPictures yields. The anchor kind is always "twoCell". The peer's type goes in the last field, and a peer "bmp" is rewritten to "png", because LibreOffice turned the BMP into a PNG and the conversion then writes it back out as a BMP.

openpyxl drops metafiles, so I filter "wmf" and "emf" out of our side before comparing. That filter could hide a real difference, so I also assert the total count: lo-pictures must have exactly two more pictures than the peer (its first two pictures are metafiles), and lo-drawing must have none extra. I sort the peer records, which assumes our dump already emits pictures in the same order. If it does not, I will need to sort ours as well. I also assert that the peer list is non-empty, so a missing or empty data file cannot pass silently.